The cached lookup of hot module-level names holds a strong reference to whatever it last found, so a rebound or deleted global lives on until the name is looked up again. It can also remember an answer under a version that is already stale when the lookup ran Python code that changed the namespace. The cache should keep nothing alive and never return a stale answer.

Today `GlobalName` keeps `value_` as a strong reference and stamps it with `yol_dict_version` read after `PyDict_GetItemWithError`. That causes two problems. First, the cache extends object lifetimes: an object deleted from the module stays alive inside a static cache. Second, the dictionary lookup can run a key's own `__eq__`, which may change the namespace. The version read afterwards then describes the namespace after that change, while the value comes from the lookup during it. `refers_to` also repeats the cache check instead of going through `lookup`.

I will hold the value as a borrowed pointer, `found_`. This works because the namespace owns the object for as long as its version stays unchanged, and any change that could free the object also moves the version. I read the version once before the lookup. I remember the result only if a second read after the lookup gives the same version, so a lookup that changed the namespace returns its answer but caches nothing. `found_` is cleared first, so a failed lookup or a fallback to builtins through `lookup_global` leaves no entry. Reading the version this way probably needs the module dict to be registered, which is why `record_module` now watches it. Its exact semantics in `yol_namespace_version` still need a look. `refers_to` becomes a thin wrapper over `lookup`. Tests should cover three cases: deleting or rebinding a global releases the old object, an `__eq__` that mutates the namespace does not leave a stale cached answer, and rebinding is seen by the next lookup.